Every COM object in the server, such as MetaData and File, hand-writes the same QueryInterface and InterfaceSupportsErrorInfo code. Each copy can drift or miss an interface. The objects should get identical IUnknown, IDispatch and ISupportErrorInfo behaviour from one shared place, with no change in what callers observe.

MetaData derives from ISupportErrorInfo and server::DualInterface<IMetaData, IID_IMetaData>. Its QueryInterface returns the IMetaData pointer for IID_IMetaData, IID_IDispatch and IID_IUnknown. It returns the ISupportErrorInfo pointer for that IID and E_NOINTERFACE otherwise, and it checks ppvObject for E_POINTER. InterfaceSupportsErrorInfo gives S_OK only for IID_IMetaData. File repeats the same thing for IFile almost word for word. I want a single base, server::ErrorReportingObject<Interface, IID>, to own QueryInterface and InterfaceSupportsErrorInfo. Each class then keeps only its own AddRef and Release, because MetaData counts with InterlockedIncrement and hands off to Discard, while File uses ++ and delete. Refcounting stays per class on purpose.

The base has to reproduce the old behaviour exactly: the same identity for IUnknown, E_POINTER on null, a nulled out-pointer on failure, and AddRef through the derived class's virtual. File's header needs the same switch to the new base. Tests should pin down QI results for each IID, the S_OK/S_FALSE answers from InterfaceSupportsErrorInfo, and that the IUnknown pointer is stable across interfaces.